In a batch run over a book's files, a document that the run opened and then fails to save after the first pass's tasks can still be closed when FrameMaker reports it as unchanged. Some view settings, such as showing element boundaries, are written to the file but do not mark the document as changed, so those edits are silently lost. Separately, a generated file whose root attributes were restored is not saved right away, so a cancel before the saves leaves that file incomplete on disk. Both cases should keep the work intact.

Today end_visit saves a document the visit opened through save_noted and then always calls F_ApiClose. It passes FF_CLOSE_MODIFIED only when the save succeeded. When the save fails, FrameMaker refuses to close a document it considers changed, so that one stays open. A document it considers unchanged is closed anyway. The comment assumes "no change" means nothing is lost, but a view setting like element boundaries is written to the file without setting the modified state. A failed save after the first pass can therefore drop real changes.

My fix is to skip the close entirely when the save failed during the first pass. I tell the first pass apart by run->secondAt: while it is negative, the second pass has not started. The document stays open, the second pass still finds it as the run's own document and saves it again. Once the second pass is under way, the old rule still applies, so a failed save closes without the flag and FrameMaker refuses only if the document is changed. The note_file call on unclosed keeps its condition (closed or not saved), so a document kept open on purpose in the first pass is reported the same way as other unsaved files. I still need to check that the second pass really reaches and re-saves such a document and does not reopen it from disk.

In restructure, the generator has already written the file. Until now, setting the root attributes only marked them in memory. When slot->hadRoot is set, I now call save_noted immediately after a successful F_ApiSetAttributes, so a cancel after this point leaves the file whole. The return stays 1 even if the save fails, because save_noted records the failure with the others. Tests should cover three things: a first-pass save failure on an unmodified document leaves it open and the second pass saves it; a second-pass failure still closes it; and a cancel after restructure leaves the root's attributes on disk.